The JPEG Compression dialog exists, but nothing opens it and its value is ignored. Every JPEG that CHANGE writes comes out at quality 90, and the dialog, if it could be reached, would wrongly show 100. Users need to pick the quality of the files they produce, trading size against fidelity. The GUI should offer an Options menu with a "JPEG Quality..." item. The dialog it opens should start at the quality in use. OK makes the new value apply to later runs, and closing it any other way keeps the old value. The command-line batch tool needs the same control.

At present TForm3 is built hidden at start-up. Its header comment says JPEG files are always written at quality 90, so no command opens it. The scroll bar starts at 100 with a page step of 0. Button1Click only calls close(), so a caller can't tell OK from dismissal. TForm1 has no menu item that reaches the dialog and no place to keep a quality. RunChange builds a BatchOptions and never sets Encode.Quality, so the engine's default of 90 always applies. The existing dialog test pins the "100 %" start, which is the misleading part.

I'll add an Options menu between View and Help with a JpegQuality1 action, wired like the others. The form gets a QualityBox pointer, set where the windows are created, just as AboutBox is. It also gets an int JpegQuality that starts at kDefaultJpegQuality. The handler seeds the scroll bar from JpegQuality before exec() and copies the value back only on Accepted. For that to work, Button1Click has to become accept(), since close() would come back as Rejected. I could instead read the scroll bar on every close, or leave the dialog's own value as the state. Both would let a cancelled drag change the quality. Reseeding on each open also means a value someone dragged to and then cancelled never reappears. RunChange then passes JpegQuality into options.Encode.Quality.

The dialog's own start value should be the shared constant, not 100, so it agrees with what is written even before the form seeds it. I'll use a page step of 1, as the tolerance bar does, because a step of 0 makes track clicks and PageUp/PageDown do nothing. The CLI gets a --quality option parsed to at most 100. It rejects 0 and anything that isn't a number, keeps 90 as the default in BatchCommand, and feeds it to the batch options. The usage text needs to mention it. The dialog's range still runs from 0, so 0 is reachable in the GUI. The engine probably copes with that, but it needs a look.

For tests, the dialog test should check that the scroll bar starts at 90, the label reads "90 %", and the maximum is 100. A new test should check the menu order File, View, Options, Help and the item text. Rejecting at 50 should leave the quality at 90, and OK at 50 should set it. Reopening should show 50. The key check is the bytes on disk. CHANGE with white-to-white settings must match an engine run at quality 50 on a copy of the same file, and must differ from a default run. That proves the value reaches the encoder and isn't just stored on the form.